Splitting a file writes only the pieces and a join script. Nothing lets the user tell later whether a piece was damaged in transfer or storage, so a join can quietly produce a corrupt file. Each split should also write a checksum list beside the pieces, so the pieces can be verified and joins can catch damage. The user should be able to switch this off.

Each split now writes its pieces plus one script, the .bat. Once every split also writes a .sha256 list beside them, the output folder holds one more file per source. Those counts run through the safety tests in this file. The case where the folder is swapped for a link expects f.1 to f.4 and the .bat in "moved", so that becomes six files. The case that checks how many files are left on the volume asks for pieces of "11", which gives 100 pieces and a script. Its refusal text has to say the split needs 102 new files, not 101, so the free-file check must count the list as well. I keep the reason text's wording as it is and change only the number.

The same extra file shows up in the other suites. The run tests' per-entry totals and folder totals go up. The join tests have to delete the list where they pretend no script is present and where they damage a piece, because the list also says how many pieces there are and would flag a short piece as damaged. The window tests should pin down that the menu option is checked at start, that unchecking it leaves no .sha256 file, and that verifying from the window finds a damaged piece. Tests should check exact counts, so a missing or extra file fails.